Every run in the archive panel shows a calibration warning and icon, even for a homeowner who has never recorded a calibration and surveys no site. That nags on every row. Warn only where calibrations are actually kept: an instrument with a recorded calibration, or a run under a surveyed site.

Today ArchivePanel::List passes CalibrationWarning(instrumentOf.value(serial), RunStartTime(...)) into every RunItem. So a user who never records calibrations gets the warning text and warningIcon on every run. The instrument list and the site report already report missing calibrations, so the per-run warning is noise for that user. Suppressing it inside CalibrationWarning itself would also silence it in other places that may call it, and those could still need it. So I gate it at this call site. I fetch the InstrumentInfo pointer once. The warning counts as relevant when that pointer is non-null and its calibrations list is non-empty, or when the parent item has a non-empty site name under kName/kSiteRole. Otherwise I pass an empty QString, which probably leaves the icon unset. The null-instrument case must not dereference.

For the test, I extend the survey window test. Before any site is surveyed or any calibration recorded, the first run's column 5 text should not contain "calibration", and its icon(0) should be null.